The format detectors and sizers in the carver reach global state through the CarveState::Instance() singleton. This covers sector size, scratch buffers, probe mode, the M2TS follow flag and the cursor. Because of that, two carves cannot run side by side in one process. A detector also cannot be tested on its own against a state that the test sets up. I want every detector, sizer and helper to work on a carving state that the caller passes in, with no hidden global. Detection and sizing results must stay exactly as they are today.

Right now TestTransportStream, TestM2ts and SizeTransportStream each get their state by calling CarveState::Instance(). TestTransportStream uses it to read sectorSize and to get a probe buffer from Scratch. TestM2ts reads m2tsFollow to turn down an association header whose first little-endian word is nonzero. SizeTransportStream reads sectorSize and then calls ReadOn, which probably pulls the singleton again on its own. The same hidden dependency runs through the stop-sector code (IsStopSector, FindStopSector, ReadFileBytes, RunToStopSector), the archive sizers and the compound-document classifier. So a single global decides these results.

My fix is to put a leading CarveState& st parameter on every test and size function and on the helpers they use, such as ReadOn, RunHeaderTests and ReadFileBytes. Each Instance() call inside them becomes a use of st. I could keep the singleton and add overloads, but that leaves two ways in, and the global stays the real source of state. The detectors are called through a common signature table, probably from RunHeaderTests, so every entry needs the same shape. That includes detectors that never touch the state, like TestGzip or Test7z. Every caller and every table entry has to be updated together, and the ContinuesEarlierStream-style helpers in this file should be checked for the same pattern.

Behaviour should not change. IsStopSector still saves probeOnly, sets it, runs the header tests and then restores it, but now on st. A test should build two separate states with different sectorSize and m2tsFollow values and check that TestM2ts and SizeTransportStream each follow only the state they are given. It should also confirm that probeOnly on one state does not leak into the other.